When a statement read in parallel carries many values into an array that is still in its first block, every one of those values is copied immediately. That first block can still move, so this copying has to happen under the lock. Large arrays should have most of their copying done outside the lock, keeping the serial part short.

Right now take() calls placeRuns for each pool and each face array. placeRuns asks whether the target's capacity() is still below kBlockSize. If it is, the first block may still be reallocated as the array grows, so the runs are planned into now and copied on the spot instead of going into plan.runs. That is correct, but an array that will grow large pays for the whole of its first block this way, and all of that copying lands inside the serialized take step.

My fix is to grow the first block to its full size ahead of time whenever to.size() + n reaches kBlockSize / 16. After fillFirstBlock() the array's room is kBlockSize, so the existing moves test comes out false and the runs go into plan.runs to be copied later. Small arrays keep their cheap small first block.

I prefer this to always allocating full blocks, which wastes memory on the many small faces. I also prefer it to recomputing where values land after the fact, which is more complicated. fillFirstBlock returns early when room is already at least kBlockSize. It throws std::bad_alloc and leaves the array unchanged, which matches take's stated contract.

I'll update the comment on take to say "small array". Tests should cover three cases. An extension that crosses the threshold must be planned rather than copied at once, and the copied values must land at the right positions. Below the threshold, behaviour stays as it is. Running out of memory during the fill must leave the array intact.